When a new script is sent while a program's move is still running, the old program stops and the arm brakes. The new program's first move is then refused because the arm is still moving, so the line errors out. The new script should replace the running one cleanly: its first move should wait until the arm stands and then run to completion.

Today, SimProgramHost::startMotion issues the move. Any code other than kAccepted becomes an Aborted status. A new script arrives while the previous program's movej is still running, so that program is stopped and the stop ramp is still active. The new program's first movej then gets kMoving back and is reported as a line error. I'd rather not push the waiting into the runner, and I don't want to retry blindly either. I only defer when the refusal is kMoving and the robot is actually executing a stop motion (motion && motion_is_stop). In that case I keep the command, mark it deferred, and report Moving. motionStatus then reissues the move once braking ends, and stores any refusal in refused. stopMotion clears deferred. The reset of refused and held moves ahead of issuing, so a deferred start also begins clean.

A ProgramFlow test should send a long movej, wait for its line to begin, then send a second script. It should wait for both tasks to be deleted, expect no line errors, and expect joint 0 to end at 0.